In a flowing layout, each document sink currently decides how text is measured. The sink interface asks for a measure, and sinks hand one over or forward the call: the preview takes the HTML document's, a tee takes its first sink's, and SVG builds its own shaper. Which measure a run gets therefore depends on how sinks happen to be wrapped. It should instead be chosen by whoever starts the run, from the document description and settings. Every caller, including the request runner, the preview, tests and the bench, should then lay out the same text the same way whatever sinks it chains.

Today a flowing run pulls its measure from the sink through Measure(), and announces its size through Frame(width, height). Grid runs use Grid(columns, rows) instead. In the preview, PreviewSink::Measure asks the HtmlDocument for its measure and makes the renderer follow it as a side effect. Frame sets flow_ and clamps the pixel size into columns_ and rows_. Every wrapper (TeeSink, CountingSink, the test and bench counters) has to forward Measure and Frame, and TeeSink quietly decides that the first sink measures for both. Measurement is really a property of the run, not the output, so that split is the problem.

I am moving the measure into MosaicServices as a pointer built by the caller from a DocumentMeasure. I am also folding Grid and Frame into a single Page(const RunPage&) that carries flow, columns, rows, width and height. Measure() disappears from CellSink. The alternative the code suggests is to keep Measure() and just make every wrapper forward it consistently. That leaves the choice implicit and easy to break with the next wrapper, so I am not doing it.

In the preview I need the drawing to still follow the HTML font's positions. I copy job.document, set its Format to DocumentFormat::Html, and construct a DocumentMeasure from that and job.settings. Then I call render.FollowMeasure with it before the run and pass it to GenerateMosaic. The measure is a local that outlives the GenerateMosaic call, which matters because the renderer keeps a pointer to it.

PreviewSink::Page keeps the old behaviour. For a flowing page it clamps width and height with min against INT32_MAX into columns_ and rows_. Otherwise it takes page.columns and page.rows, then forwards the page to both render_ and html_. SvgDocument drops its FlowShaper. Its Page emits a pixel head clamped to at least 1 when flowing, or OwnPage(columns, rows) otherwise. CairoDocument, TeeSink, CountingSink and the test and bench counters switch to Page. RunInto builds its measure from request.Document and request.Run. Other sinks and GenerateMosaic itself probably need the same switch, and I still need to check how GenerateMosaic behaves when no measure is passed for a flowing run.

Tests should pin down several things. A flowing SVG and HTML run from the same settings should place clusters identically. The preview's reported flow, columns and rows should match the page width and height, clamped. Grid runs should still report their columns and rows unchanged. The existing test Noting sink should record width and height from Page.